The notification center holds neither observer targets nor the objects observers filter on, so either can be deleted while it is still registered. A deleted target must never be called again. An observer whose filter object is gone must not start hearing posts that carry other objects; it should hear only posts sent with no object. This behaviour needs to be pinned down by a test.

The existing tests check that an observer registered with an object hears only matching posts, and that observers can be removed. Nothing checks what happens when a target or a filter object is deleted while still registered. Because the center does not retain either one, a stale entry could call into freed memory, or match by accident. The most likely accident is a dead filter being treated like a null filter, which means "any object", so the observer would suddenly hear everything. Menus and controls get matching tests at the same time, so I want the same rule for notifications: what is not held is also not reached.

I'll add a small `Forwarder` that pushes whatever it receives into a vector that outlives it. In the first case the target is released right after registering and a post follows; nothing must be recorded. I can't call `removeAllObservers` for that target, because it is already gone. In the second case a stack watcher filters on a heap object that is then released. A post carrying an unrelated stack object must not reach it. A post with no object must reach it, with nullptr as the argument. The final expectation is exactly `{nullptr}`, which pins both halves. The watcher is removed at the end. The center code itself probably needs a look, to confirm it notices these deletions rather than keeping raw pointers.